When the default destination is not used, the project accepts a typed folder that is empty or made only of spaces and backslashes, and the setup would then install straight into the base folder. A bad name or company also produces a second, redundant directory error. Proofreading tools chosen without a language are only a warning, and new projects start with the tools ticked. The background's default title size disagrees between places. All of this should be consistent and refused plainly.

Right now ProjectProblems runs CheckDefaultDirectory on DestinationOnThisMachine unconditionally. That directory is built from the application name and company, or from the typed folder. So when the company is bad, the user gets the company error and then the generic "A directory cannot contain…" message about the same fault. Nothing requires a typed folder when UseDefaultDest is off, so an empty or backslash-only DefaultDestBase installs into the base itself. I'll add CheckDestinationFolder. It passes when the default is used or when the folder has some character outside space, tab and backslash. I'll run the directory check only when its parts passed: name and company under the default, the folder otherwise. The page's CommitPage needs the same gating so the dialogs don't repeat. The directory message should also stop claiming backslash and colon are forbidden. They are path separators and the drive's colon.

I'll move CheckWritingToolLanguages into ProjectProblems as a refusing rule and drop its "warning only" note. ResetOptions then has to start with the tools unticked, or every new project would fail. The title size default of "48" in ResetBackground disagrees with the background page's "16" fallback. I'll share one constant that sits inside the 20–160 range. Tests should cover "", "  ", "\\" and " \\\\ " under both prefixes giving only the folder error. They should check that the bad-company case no longer lists the directory, and that the tools with the runtime and no language are refused until a language is added.